The per-format topic check tests mix format-specific inputs with generic ones. The PDF table feeds 20000 random bytes and expects TQFLTR2_DAMAGED, and the text table feeds an empty string and expects TQFLTR2_NO_TOPIC. Neither says anything about PDF or text parsing. These generic inputs should leave the format tables so each table pins only the behaviour of its own format.

In ArchiveTopicCheckTest.PdfDocuments, the "random bytes" case builds noise with RandomBytes(20000, 5) and expects TQFLTR2_DAMAGED. In TextTopicCheckTest.Txt, the "empty" case expects TQFLTR2_NO_TOPIC. Both sit beside cases that really exercise the format: a missing end marker, a signature pushed past 1024 bytes, a renamed startxref, and code-page or UTF BOM detection. Noise or empty input is not a PDF or a text file, so the verdict it gets probably depends on format detection or a shared early exit, not on these checkers. Keeping those cases here ties the format tables to behaviour they do not own. I am taking both rows out of the CAnswerCase arrays and keeping every format-specific row as it is.

I could leave the rows and just adjust their expectations. But that would still test generic handling through one format's fixture. The right place is wherever empty and garbage input is handled for all formats. I still need to check that such coverage exists or gets added alongside this change, so these two inputs stay tested somewhere. That test should pin the verdict for empty input and for random bytes regardless of which checker would otherwise run.